The sales-history build test runs as a parameterised suite with its own case struct, fixture class and instantiation. That is a lot of scaffolding for a few sizes, and one size builds a full ten-thousand-sale history that the other cases do not need in order to exercise the same rules. I want the same checks in one plain test: waiting sales are machine-one sales with no numbers, they reach far enough into the history, and printed sales carry their numbers across up to three machines. It should cover the edge sizes only, report clearly which case failed, and take less time to run.

Today the test has a `BuildCase` struct holding sales, pending, waiting and lastWaitingAtLeast. An empty `SalesHistoryBuild` fixture derives from `testing::TestWithParam`, and a `TEST_P` body reads `GetParam()`. `INSTANTIATE_TEST_SUITE_P` feeds it four sizes: 10000/20/20/9000, which the comment calls the list benchmark's, then 1005/20/20/900, 10/20/10/10, and 100/0/0/0 for the invoice benchmark. Each case builds a `bench::SalesHistory` into a fresh `QTemporaryDir`. It then queries the file through `bench::SqliteConnection` for row counts, detail counts, orphans, the shape of waiting sales, the highest waiting code, the numbering of printed sales and the number of distinct fiscal machines.

The ten-thousand-sale case is probably the costliest by far, since it writes `kDetailsPerSale` detail rows per sale. It also proves nothing the 1005 case does not. That case already covers a sale count that is not a multiple of the waiting count, and both check the same thing: the waiting sales are spread so the last one lies deep in the history. The benchmark itself builds at that size anyway. I drop that case and keep the three that each test a distinct edge: uneven spacing, fewer sales than asked to wait, and nobody waiting at all.

With only three cases, the parameterised machinery is more ceremony than it is worth. I can keep `TEST_P` with three values, but a plain `TEST` looping over a local array of tuples is shorter and keeps the cases next to the assertions. The other test files move to the same pattern, case tables with a loop. Each tuple gets a descriptive string that goes into `SCOPED_TRACE`, so a failure still names its case, as the instantiation's index used to. The inline comments become those names, and a single comment above the table gives the column order. Structured bindings unpack the name, sales, pending, waiting and lastWaitingAtLeast.

The fixture class should go, not just be left unused. A `TEST(SalesHistoryBuild, ...)` would leave a class called `SalesHistoryBuild` unused, because the macro defines a class derived from `testing::Test`, not from it. `BuildCase` and the instantiation go as well. I also capitalise the test name to `WaitingSalesAreMachineOnesAndSpreadOverTheHistory`, which matches the other test names such as `RefusesWhatIsNotADriverWithTheOperatorsMessage` in the other files.

A few types need care. `sales` and `pending` are `int` and the expected counts are `qint64`. `qint64(sales) * kDetailsPerSale` keeps the product wide. `sales - waiting` becomes `qint64` through the usual conversions, so `std::min` with `qint64(3)` still takes two arguments of one type. Each iteration must get its own `QTemporaryDir` inside the loop body, so no case sees the previous case's file. The `IFNULL(MAX(...), 0)` query keeps the none-waiting case well defined: it yields 0, and the `EXPECT_GE` against 0 holds.

The assertions themselves stay the same. Row counts must match the sales and details. There must be no orphans. Exactly `waiting` sales have `Imprimir = -1`, and every one of them has `Impresa = 0`, null `Control` and `Factura`, and machine 1. The highest waiting code is at least the given bound. Every printed sale has `Factura` equal to its code zero-padded to eight digits, with `Control` equal to `Factura`. Printed sales span `min(sales - waiting, 3)` machines. The 10-sale case pins the clamp: it asks for 20 waiting but gets 10, and the highest waiting code is at least 10. The 100/0 case still checks that printed sales reach all three machines.